Two golden-report test files each carry the same block that loads a case's first guesses into a string grid, sets the case's options and relax factor, checks the fitter is suitable and runs the case's iterations. Keeping copies in step is error-prone. I want this setup shared so every golden test drives its fitter identically, with failures still stopping the test.

Today both the typed-catalogue report test and the report golden test build a TMemoryStringGrid with four columns and one more row than there are start values. They put each start in column 1 and "0" in columns 2 and 3, then call ParametersFromGrid, SetOptions(c.options, c.relaxFactor), assert IsSuitable and call Iterate c.iterations times. Before all that they assert that the number of starts equals ParameterCount. I will move this into an inline StepCase in the golden namespace of the shared golden-case header, which already holds ExpectSameText. That header then needs MemoryStringGrid.h, and both test files can drop their own include of it.

The catch is that ASSERT_EQ and ASSERT_TRUE in a helper returning void only leave the helper, not the test. Today a failed assert ends the test body, so each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to compare reports from a fitter that was never set up. With that check, a mismatched start count or an unsuitable fitter still stops the case before any report comparison. The existing golden outputs and the Iterations() check pin down that the refactor changes nothing.